The main window's grade-book pages (Noten, Korrektur, Leistung and the debug page) are built directly into the main form, and their combo boxes are registered with the data module as members of that form. This keeps the grade-book code tied into the shell and makes the main window hard to maintain. The grade book's pages should live as their own frames on the shell's tab sheets, with the class/group and subject selectors still registered and the grade data module still created at startup. The app should look and behave the same as before.

Today the startup code registers the grade selectors as members of TFrmMain. The class/group combos for the performance, grades and correction pages (cbGruppeL, cbKGN, cbKlGrKorr) and the subject combos (cbFachL, cbFN, cbFachKorr) are all taken from FrmMain, next to cbGruppe6. The page bodies are TFrmMain methods too, such as BuildKorrektur and BuildLeistungPage. Once those pages move into frames (TFraNoten, TFraKorrektur, TFraLeistung), the combos belong to the frames. The registration loops then have to reach them through the FraNoten, FraKorrektur and FraLeistung pointers, which each frame's constructor sets. cbGruppe6 stays on FrmMain.

The order of creation matters. registerSelectors runs as part of data module setup, and it dereferences the frame pointers without a null check. So the frames have to exist before dmMain is created. I build them right after Application->CreateForm(FrmMain), in a small helper. It calls FrmMain->AddPage for pgNoten, pgKorrektur, pgLeistung and pgDebug, giving each frame its tab sheet. The constructors also depend on FrmMain: they hook mnAnzeige, acEditKey2, the mnKorr mirror of popMatrix, popArbeit and popKey, and OnMessage handlers. That means FrmMain must already be fully built, which is true straight after CreateForm. The alternative is letting the shell build these pages itself. That would leave the shell depending on the grades headers, which is exactly what I want to remove, so the startup code that already plugs in printing, planning and the calendar is the natural place. The debug page is built with no tab sheet argument. I still need to check that AddPage handles a frame without a sheet.

The frames call dmNoten (for example LoadArbeiten in TFraKorrektur::Refresh). So dmNoten has to be created at startup. I put it after dmMain and the planning plug-in, before dmQuilmar. Its creation order relative to the frames' first Show probably doesn't matter, since Show only runs after all forms exist. I should still check whether the constructors touch dmNoten. From what I see they use only FrmMain and CurrentDate.

A test should confirm that after CreateMainBlockForms all three frame pointers are non-null and that the six grade combos are registered with dmMain. Switching to each grade page should fill its grid without crashing. The Korrektur menu should also show the mirrored popup actions.